The test-support helper that builds archives runs host commands via std::system. When one fails, it just aborts, with no hint of which command broke or what it printed. Meanwhile, each test removes directories in its own way: rm -rf, nftw, remove_all. Failures should report the command and its output, and cleanup should work one way everywhere.

Right now run() passes the command to std::system and calls std::abort() on any nonzero status. Nothing records the command or its stderr, so a failed archive build leaves only a crash. make_archive also clears its root with a shell "rm -rf ... && mkdir -p". Other tests do the same job differently: popen with a manual read loop, ::system("rm -rf"), nftw with a callback, std::filesystem::remove_all, and hand-rolled mkdtemp against TMPDIR or a hard-coded /tmp.

I'll route all of this through shared helpers in support/host.h. run_shell returns the status together with the captured output. remove_tree deletes a directory without a shell. make_temp_dir replaces the ad hoc mkdtemp calls, and an empty result signals failure. In make_archive, run() will still abort on failure, but first it prints the command and its output to stderr. The root is cleared with remove_tree, and only mkdir stays a shell command. The per-file mkdir -p/dirname calls stay as they are.

remove_tree has to handle paths that don't exist yet, because callers clear directories before they are created. Tests that build archives or create and remove temp boards should keep passing unchanged.